The output settings dialog has no way to turn a batch run into a single document, and no way to set the page used for PDF output. Today the settings dialog offers only the encoder settings, the DPI, the extension case, the size limit and the render DPI for drawings. Users who want a run's images gathered as the pages of one PDF or one multi-page TIFF, or who want PDF pages sized to the picture, A4 or Letter with a margin, have nowhere to choose that. The dialog should offer these choices, show them as they were last set, and return them when the user presses OK.

The dialog's constructor takes the encoder settings, the extension case, the type code, the size-limit choices, the parent and the render DPI. The static Run hands back four things on OK. There is nothing about combining outputs, and the page size and margin have no controls, although the document writer already has PAGESIZE_IMAGE through PAGESIZE_LETTER and kMaxPageMargin. The option panel is about to read and store a combine flag, a combine format, a page size and a margin, so the dialog has to carry all of them.

Page size and margin belong to CEncoderSettings as m_nPageSize and m_nPageMargin, because they shape every PDF the encoder writes, including a plain single-PDF output. They can travel inside the settings the dialog already takes and returns. Whether to combine, and into which kind, is a property of the run and not of any one encoder. The stored-settings comment says it is not kept in presets. So I'll add a small DocumentChoices struct with an on flag and a kind, Pdf = 0 or Tiff = 1. It gets passed like SizeLimitChoices, as a defaulted constructor argument, read back with Document(), and added to Run as a reference, so Run now changes five things. The defaulted argument keeps existing callers of the constructor compiling, but Run's signature changes, so OnFormatSettings in the option panel has to pass m_document.

For layout I'll add MakeDocumentRows, which returns a QLayout: a checkbox with a PDF/TIFF combo beside it, plus rows for page size and margin. That means forward-declaring QLayout and keeping four member pointers. The kind combo is enabled only while the checkbox is checked. The page rows stay active regardless, since they also apply to ordinary PDF outputs. The page size index is clamped to the PAGESIZE range, and the margin spin box is limited to 0 through kMaxPageMargin. Document() maps any index other than 1 to Pdf.

Tests should check that a dialog built with the combine flag on and Tiff reports the same choices back. They should check that the kind combo is disabled while unchecked and follows the checkbox. They should check that Settings() returns the chosen page size and margin, and that an out-of-range stored page size shows as a valid entry.